The doctor and service lookups each carry their own copy of the same "set a code, load it from the server, clear on blank or unknown code, report a failed load" logic. They are drifting apart: the doctor header just says it works like the service one. I want one shared behaviour, so a fix or change to how codes load applies to every such record.

Right now clsDoctor and clsService each keep an m_code and an m_loaded Recordset, plus a private clear(). Each has a setCode that skips a repeated value, clears on a blank trimmed value, calls loadCodeRecord with its stored procedure, and copies fields on a hit. loadCodeRecord returns an optional bool: empty when the call threw (after a message box), false when there is no row. Every class repeats the branching on that result. I'll turn CodeRecord into a base class. It owns the code, the recordset, the procedure name passed in its constructor, and setCode. Subclasses override only fill and clearFields.

The edge cases must stay the same. Setting the same value again does nothing. A blank value clears the code and the fields. On a failed call the code keeps the new value and the fields are left untouched. An unknown code clears both the code and the fields. clsService needs the same conversion. Other callers of loadCodeRecord probably exist and still need a look. Tests should cover each of these four paths for both classes.